Mounting the data set's archive for tests is slow. The fixture reads the whole archive, which is tens of megabytes, into memory and then writes it back out into the temporary folder. Setup should take far less time. It should still fail clearly when the archive is missing or empty.

Right now `MountedArchive` calls `TestUtil::ReadFileBytes(ArchivePath())` to load the archive. If the bytes come back empty it reports a failure, and otherwise it writes them to `mDir / "Mervale.pak"`. `ReadFileBytes` pulls the data through `istreambuf_iterator` one byte at a time, and on an archive of this size that is painfully slow. I'm reworking `ReadFileBytes` to read in blocks because other callers use it. For this fixture, though, the round trip through memory buys nothing. `std::filesystem::copy_file` copies the file directly.

I use the `error_code` overloads so that a missing source produces the same ADD_FAILURE message and no exception escapes. After the copy I check `file_size` on the destination. An empty copy, or an error from that check, counts as a missing archive, just as an empty byte vector did before. `copy_file` returns false if the destination already exists, but `mDir` is probably a fresh temp directory, so that case shouldn't come up. The test only needs to confirm that the existing data-set tests still mount and run.